In the stalled-database test that checks a termination request ends every wait, an unbraced one-line `if` has a gtest assertion macro as its body. It should be braced like the neighbouring `if`, so the test reads consistently and nothing depends on how the macro expands.

In TerminationRequestEndsEveryWait, whenever `c.when` is not `When::Idle`, the test sends "123" to the stalled program through `sendReadToTheStalledProgram`, wrapped in `ASSERT_NO_FATAL_FAILURE`. That call sits on one line as the bare body of an `if`. Gtest's assertion macros expand to their own `if`/`else` statements, so a bare body like this is the pattern that dangling-else warnings and style checkers probably flag. The `When::InWait` branch just below already uses braces, so this line is also the odd one out.

Behaviour stays the same. I only add braces and put the call on its own line. I don't restructure the test or move the condition into a helper. The work on the frame reader is already reflowing long lines in other files, so this fits the same tidy-up. No new test is needed: the existing cases (idle, with a read, and in wait) have to pass as before.